Score points now travel to the counter as bows, and bonus stars fly as particles. The main-game tests leave those effects alive between tests and have no way to let points in flight finish landing. Tests that check scores after a pair can therefore miss points or leak state into the next test. Tests should settle every bow and start clean.

The fixture's TearDown resets the game, drops the level and profile and clears the manual clock. The per-test reset clears the card lists and zapis. None of it touches TMainGame's bowsList or the global particle and caption lists. A bow still flying at the end of one test would carry into the next, and so would a star or a caption. Since addScore probably now credits points only when its bow arrives, a score assertion made right after a pair would see too little.

I'll clear bowsList in the per-test reset, and particleList and captionList in TearDown. I'll also add a helper that steps the manual clock 17 ms per frame, roughly 60 Hz, and calls _updateBows until bowsList is empty, with a cap so a bow that never lands can't hang a test. The helper returns the number of frames it ran. That mirrors how the autoplay model now drains bows before reading results. Tests should pin down that the score changes only after landBows, and that nothing stays in flight afterwards.